The layout checker's findings and its summary line are English-only. Messages like "Gap of … between … and …", "Open end at …", the clearance, grade, step and level texts, the kind and severity names, and "Check: N errors, M warnings" are built by gluing English fragments together. They cannot be translated, and the numbers in them always use a dot as the decimal separator. Since the rest of the app is being made translatable, the checker's output should be translatable too. Each message should be a whole sentence that a translator can reorder, plural forms should be correct in every language, and numbers should follow the user's locale.

Right now the Checker in this file builds every finding with std::string concatenation: a literal, a formatted length from checkLength, a pieceName, another literal, and so on. checkKindName and checkSeverityName return bare English literals. checkSummary chooses between "error" and "errors" with an `== 1` test and feeds the result into one formatText call. The numbers come from printf formats such as "%.2f cm", "%.1f mm" and "%.1f°", so the separator is always a dot.

Concatenation is the real obstacle. A translator only ever gets fragments like " between " and " and ", and many languages need the noun phrases in a different order or need different words around them. I will turn each message into one complete format string, pass it through trFormat, and fill in the pieces as %s arguments. That way the whole sentence, with its argument slots, becomes one catalogue entry. The other files being converted in the same pass (properties, file commands, reversing sections) follow the same pattern and include core/base/Translate.h, so this file should do the same rather than invent its own helper.

Plurals need trPlural rather than the `== 1` test, because other languages have more than two forms. I will format "%ld error"/"%ld errors" and "%ld warning"/"%ld warnings" separately and then combine them through a translatable "Check: %s, %s". This keeps each count next to its own noun. The counts are signed longs, so I cast them to unsigned long for the plural choice and still pass a long to %ld. The "and %zu more" tail and "; %zu pieces in all" stay ordinary formatText calls, but their format strings go through tr first.

checkKindName and checkSeverityName return const char*, and callers probably translate them when they display them. So I will only mark those literals with TR_NOOP, which lets the extractor pick them up without changing the return type. The empty fallback string stays unmarked. The list joiner in pieceNames needs tr(" and "). The ", " separator I leave as it is, written as std::string so both sides of the conditional have the same type.

For number display, I will wrap checkLength and degrees in shownNumber so the decimal separator follows the locale. Because these are only ever used as arguments, the separator conversion happens before the text goes into the sentence. The surrounding translated text is never run through shownNumber, which avoids changing dots that might legitimately appear in a translation. The helix message still passes h.id as an int into "%d", and the level name goes in unchanged as %s.

Tests should check that with no translation loaded, every message reads exactly as before, for example "Gap of 1.5 mm between A and B", and that the summary gives "1 error" and "2 warnings" correctly. With a test catalogue, a reordered translation should place its arguments correctly, and a locale with a comma separator should show "1,5 mm" inside the findings. Someone also needs to confirm that the UI code displaying checkKindName and checkSeverityName translates them at display time.